Each time one of our methods is resolved on an instance, the code asks the instance's store dict whether it holds a variable of the same name. Almost no store ever does, so that lookup is wasted work on every call. We want resolution to skip it for dicts that are known not to hold such a name, and the answers must stay the same as now.

Today `own_method`, `own_in_dict` and `setattr_hook` all call `PyDict_Contains` on the store dict whenever they resolve a method. The dict has only exact str keys, so no code runs, but the probe is paid on every call. I want this header to declare `hidden_in(d, name)`, which returns 1, 0, or -1 with an error set, and `start_hiding_watch(resolved)`, which registers one dict watcher at start-up. A store dict that a probe finds clean stays watched until a key that is a method name, or any key that is not an exact str, is added, or until the dict is cloned. Until then the answer is "absent" without a probe. A cache keyed by dict identity would go stale, and a watcher avoids that.

Inline-values dicts can be bypassed by `object.__setattr__`, so only combined tables can be watched. If no watcher is free, the functions keep probing. `start_hiding_watch` returns false only with an error set, and `create_class` has to call it with the resolved names. Tests should check that adding a shadowing key, adding a non-str key, or updating the dict in one piece afterwards makes `hidden_in` see the name again.